The push tests are awkward to write and too easy to break. A test can't stop a REST answer from arriving on its own, so there is no way to check what happens while a request is still pending. Log assertions need exact whole-line matches, and every test file writes its own matching helper. The log level isn't set up in the push fixture either, so which lines get captured depends on the environment. I'd like shared support where a test can hold answers back and release them when it chooses, and can check that some log line at a given level contains a given text.

Right now the fake REST client takes the lock, records the request and copies the configured answer. It then starts a background activity and calls the completion asynchronously on the global dispatch queue. Nothing ever pauses that, so a test can't look at state in the window between sending a request and getting its reply. I'll add a `hold` switch. When it is on, the request is still recorded, but the completion is saved as a closure and the function returns before the background activity begins. A `release()` call swaps the held list out under the mutex and then runs the closures on the calling thread with the lock dropped, so a completion can issue another request without deadlocking. Running held answers synchronously makes ordering deterministic. I could have kept going through the dispatch queue, but then the test would have to pump it.

For logging, the manager tests keep their own `contains`, which does an exact `std::find` with or without the "ZentariPushManager: " prefix. The SDK-managing tests repeat the same `find` inline. Exact matching is brittle. One test already had to fall back to a substring match for the configure-error line. I'll add one shared `logged(level, text)` helper that looks for a substring in `apptest::appLogTexts(level)`, and switch both suites to use it with the prefix written out explicitly. In `SetUp` the fixture will call `vellicor::Logger::configureLogLevel()`, so INFO lines are captured no matter what the previous state was.

Other work comes with this: the error text changes to "The marketing notifications could not be configured.", `logInteraction` arguments become explicit `platform::Json` values, and a few missing includes get added. Tests should pin down that nothing is answered until `release()` runs, and that `release()` answers every held request exactly once.